The Wendrel stepwise estimator's fit does not behave like the rest of the estimator. The search fits and checks candidates directly on its own data, so a subclass or instance that overrides a step method such as `_fit`, `_check` or `_perf`, or code that replaces a module service or scorer, is silently ignored during `fit`. The search is also slow, because every candidate goes through the statistics library one at a time. Wanted: `fit` honours any overridden method or replaced service, and runs faster when nothing is overridden, with the same models, measures, reasons and error texts either way.

Today the search is built on `add_var`, `rm_var` and `all_reasons`, which work on a `Data` block and call `judge` for each candidate. `judge` fits through the statistics library and reads the settings from `Rules`. Even the public methods take this route: `check_perf` computes its measure through `direct_measure` rather than calling `self._perf`. So nothing in the search goes through method lookup on the estimator, and an override never takes effect. On top of that, every candidate of every round costs a separate library fit.

I want two paths that give the same observable results. The plain path makes every step a method call looked up on the estimator (`_add_one_var`, `_fit`, `_check`, `_perf` and so on). The fast path runs a step's candidates on `core::glm_fit` across threads. Each candidate starts from the current model's coefficients with the new one at 0. Its sign, p-value, group checks and measure are computed without the interpreter, and the VIF and correlation checks follow in candidate order. Using only method lookup would fix correctness but keep the search slow. Using only the kernel would keep overrides broken. So `kernel_allowed` picks the kernel path only when all of these hold: every method the search calls is the class's own, the model services and the measure's scorer are the ones bound at load, `fit_args` is empty, and the measure is "aic", "bic", or a built-in scorer with no `val_args`. To make that comparison possible, `remember_own_methods` and `remember_services` record the originals once the classes are built and at load. `builtin_scorer` recognises "roc_auc" only while Index.AUC has not been replaced, plus "r2".

Equivalence is the hard part. A candidate the kernel cannot fit to an optimum, because of a missing value or no convergence, has to be judged by the statistics library in its turn, so its result and any error match the plain path. For "aic" and "bic", the measure a step keeps and the one a reason prints must come from the library, so the texts carry its digits. Singular candidate sets must be skipped on both paths, so `singular_columns` is exposed and `judge` documents that it does not fit them. `KernelSearch::make` returns nothing when a quota is not a number, because the kernel's checks do not read such a setting, and the search then falls back to the plain path.

Several declarations move or change as a result. `add_var`, `rm_var` and `all_reasons` give way to `KernelSearch::add`, `remove` and `reasons`. `reason_texts` turns a full check record into texts so the kernel's reasons read like `one_reasons`. `group_of` becomes shared. `save_cols_conflict` also hands back the forced variables' model, so `set_current` can seed the starting coefficients. `set_cols` drops `recode` and always makes the plain calls.

Validation that the old path performed as a side effect of fitting now has to run up front. `check_target` and `check_weights` raise the same ValueErrors before any kernel work. `Data` gains `y_val_name` so those messages can name the validation Series. The fit's settings check also becomes stricter about `fea_cnt`, `measure_frac` and the limits.

Tests should run the same data through both paths, once as the plain class and once through a trivial subclass that forces the plain path, and compare the chosen variables, the measures, the round record and the exact reason texts. They should also confirm that an override of `_fit` is actually called during `fit`, that replacing a scorer or `Index.AUC` disables the kernel, that non-empty `fit_args` forces plain calls, and that a non-converging candidate produces the same error text on both paths.